Typed numbers that the number format accepts only by its lenient rules, such as a lone comma read as 0 or "2000e" read as 2000, pass silently. The figures are then computed from a value the user never saw. The input checks should warn on such a field and say what number it was read as.

Today the header declares ReadNumber, which accepts a mantissa that is only a comma (",", "-,") as 0. It also drops an exponent letter that has no digits after it, so "2000e" reads as 2000 and "5e+" as 5. Nothing tells a caller that this happened. The input checks work on converted values, so they cannot tell a whole read from a lenient one. I want a predicate next to ReadNumber, declared in this header, that answers on the text alone. It should return false for texts ReadNumber reads whole and for texts it fails on. Mirroring ReadNumber's own steps, counting digits instead of converting them, keeps the two in agreement. A quick pass over the text can return false early when there is a digit and no exponent letter.

There are edge cases. A huge mantissa followed by "e" must still fail once it is beyond the extended range, so the predicate should call ReadNumber and catch Failure. Trailing spaces, as in "2000e ", count as lenient, but "2000e x" does not. The input checks need a new kind of check that runs over every typed-number field by its text, with a {value} placeholder in its message. The static_assert that checks the check table has to allow that kind. Tests should cover both sets of texts and the out-of-range case.